After the toolbox fails to open because its archive is bad, opening it again once a good archive is installed looks fine, but installing a tool from it never finishes. A refused opening should leave nothing behind, so a later toolbox installs normally.

When Create fails in CreatePopup, the window still receives WM_DESTROY, and HandleMessage calls OnDestroy unconditionally. OnDestroy probably marks the shared context's stopRequested, which is how a closing window tells its worker threads to stop. The refused window never built its list, so there is nothing to stop. Yet the flag stays set on shared_, and the next CreatePopup reuses that stopped context. The later install then gives up at once. I will run OnDestroy only when listControl exists, since a null listControl marks a window that never got its content.

That covers the refused case, but the same stale-flag trap applies after any real close. So at the start of CreatePopup, if shared_->stopRequested is set, I replace shared_ with a fresh Shared. I replace it rather than clear the flag, because threads from the earlier window still hold the old context and must go on seeing their stop request. The test sets a version that leaves the archive alone and writes a bogus toolbox.dat, then expects Show to fail. It installs a real archive, shows again, and clicks a row. It pumps until the label reads "Open" and the button is visible, and checks that exactly one process was started.